The library-add benchmark compares our per-photo add against a yardstick that only reads EXIF and decodes the four thumbnails, with no database work at all. Its goal is a fixed "under 40 ms per photo", which depends on the machine. It also reports only wall time, so time spent busy on the CPU goes unseen. I want the yardstick to do the same work our add does, database rows included, done plainly, and I want the goal stated as a ratio to that yardstick. Wall and CPU time should both be reported.

Today `DecodeOnly` runs on its own thread at idle priority. It calls `photoexif::displayTexts` for four ids and `GetThumbnailUseKelLib` for the 64, 128, 256 and 384 boxes, then throws the results away and only sums their sizes into `m_bytes`. `decodeAll` starts and waits on one such thread per photo. `addRow` alternates rounds of `addAll` and `decodeAll`, times each with a `QElapsedTimer`, and prints min and median per photo. It also prints the median ratio and a "database share", which is simply the difference of the two medians. A ratio against a decode-only yardstick mixes two things: the cost any insert of five rows must pay, and the overhead of how the worker pays it. The 40 ms goal only makes sense on one machine.

I will make the yardstick do the inserts too. `DecodeOnly` keeps its outputs, the EXIF texts and the four thumbnail byte arrays. After each wait, the main thread writes the same rows the worker writes: an ImageInfo row with name, full and original path, size, modify date, the 11020 text as the EXIF date and the photo-roll flag, plus one row in each of the mini, small, medium and large thumbnail tables. The connections come from one `Initialize(true)` at the start of the round and one `UnInitialize()` at its end. That gives the cost of the same work done simply: same decodes, same thread priority, same rows, connections kept open. I could have moved the inserts into the decode thread, but then each photo would need its own connections. That is the cost I want the yardstick free of. So the decode stays on a thread, because that is what the worker also does, and the database work stays on the thread that owns the connections.

To measure CPU I will read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` in milliseconds. It covers every thread of the process, which is what I want, because the worker and the library may both use CPU. Wall time alone cannot tell a thread that sleeps on a lock from one that spins. Each round now records wall and CPU for both sides. The printout shows CPU min and median next to wall, and gives the ratio as both min over min and median over median.

Both sides must now start from empty tables, or the yardstick would hit existing rows on its second pass. So `emptyPhotoDatabases` also runs before the yardstick's half of each round. In the "open" setting the library has already called `Initialize(true)` before the rounds. The yardstick then calls `Initialize` and `UnInitialize` again inside the round. I still need to check that this nests properly and does not close the library's own connections out from under it; if it does not nest, the open setting would need a different approach.

A few smaller points. The CPU reading truncates to milliseconds, which is fine for totals over all the photos of a round. `recordTimestamp` uses the current time, as the worker's rows probably do. The mediaModifyDate comes from `QFileInfo`, and I should check that this matches what the worker stores, so the rows cost the same to write. The header comment needs updating to describe the new yardstick and to state the goal as within 1.3x of it, in both settings.

This is a benchmark, not an assertion. What it should show is the ours-to-yardstick ratio, wall and CPU, min and median, in both the "open" and "alone" settings. The goal is that all of them stay at or under 1.3. If the CPU ratio is high while the wall ratio is fine, we are burning CPU somewhere the wall clock hides.